The conversions between decimal degrees and packed DDD.MMSS values have to carry seconds that are very close to 60 into the next minute. Nothing checks exactly where that carry starts at each number of decimals, or when reading packed values back. A window that is one digit too wide or too narrow would go unnoticed and give wrong angles such as 10°59'60". The edges need tests at every supported precision.

Deg2DDDMMSS takes a digit count. When the seconds are close enough to 60 that a display with that many decimals of the packed value would read 60, they must roll over into the minute, so a value near 10°59'60" comes out as 11.0. The width of that window depends on the digit count. As I work it out it is 6 / 10^(digits − 3) seconds, which is 0.6 s at 4 digits and shrinks tenfold per extra digit. DDDMMSS2Deg has its own fixed threshold: seconds within 0.00036 of 60 carry. The existing Conversions test checks ordinary values and never probes either boundary, so a window that is one digit off would still pass.

I want a test that runs over digits 4 through 10. At each count it should place one value just inside the window, at 0.9 of it, which must come out as 11.0 under nearUlps. It should place another just outside, at 1.1 of it, which must keep its seconds as 10.59 plus seconds × 1e-4 to within 1e-12. A window one digit off puts one of each pair on the wrong side. For reading, 10.595999970 should give 11.0 and 10.595999950 should stay at 59.9995 s. The failure messages should carry the digit count and the seconds so a failing edge is easy to find. If the test shows the window is off, the conversion code needs a fix too.